The connection-state and work-state-event codes in the main window are bare integers such as ShowConnectionState(1) or (4). Other files keep their own local copies of the same values. Readers cannot tell what each number means, and the copies can drift apart. The codes should be named once and shared by every caller.

In this file, ResetAndConnect calls ShowConnectionState(1) to mean "no connection", and SetControllerFirmwareLock calls ShowConnectionState(4) for the firmware state. Other files do the same thing. The event handler passes 1, 2, 5 and 8. The painting code keeps its own kStateNoConnection, kStateConnecting, kStateFirmware and kStateSearching. The lock code has another kStateFirmware. AddWorkStateEvent takes bare numbers too. A file-local constant works for one file, but each file ends up defining its own, so I want one shared header of named codes that every file includes. In this file that means including it and using csNoConnection and csFirmware in place of 1 and 4.

The values have to stay exactly as they are today. ShowConnectionState's early return, its cursor choice and the LicznikPrzelacznika reset all compare against these numbers. The language module's text lookup also takes the state, so probably it is keyed on the same number. A test should pin that each named code equals its old literal, for example csNoConnection is 1 and csFirmware is 4.